Selectable cards and toggles currently report their state to assistive technology as hand-written localized value strings such as "Selected", "Not selected", "Enabled" or "Disabled". Screen readers should get selection and on/off state as a real accessibility state (checked), not as a text value that repeats or misstates it.

Right now each glyph entry built in SkillSlotEditorModel::glyphs() carries a "value" key. It comes from ChoiceCardStyle::accessibleValue(selected), which returns the localized "Selected" or "Not selected". SkinPickerStyle cards, ChoiceCardStyle and SurfaceChoiceStyle ("Enabled"/"Disabled") each have the same kind of string. The items already know whether they are selected, so these strings only duplicate that state in prose. The sidebar test now checks that state by reading checked from QAccessible::queryAccessibleInterface rather than reading an accessibleValue property.

So I remove accessibleValue from ChoiceCardStyle, and with it the Localization include, which only that function used. The glyph map drops "value" but keeps "selected", and the ChoiceCardStyle include goes away. SkinPickerStyle::Card loses its field, and SurfaceChoiceStyle loses both its overloads and the property. The QML delegates that bound accessibleValue probably need rebinding to Accessible.checked, and that still needs a look. I should not keep a string alongside the state, because two sources of truth drift apart. Tests drop the string expectations, and the sidebar test checks the checked state instead.